The small-POST benchmark compares our engine's CPU cost per request against libcurl, but libcurl reuses keep-alive connections while our requests go out the way the application sends them, one connection each. The ratio therefore mixes connection setup with per-request work, and nobody can tell how much of the gap comes from not reusing connections. The benchmark should also measure the engine when it keeps connections alive against the same server, and report that median beside the existing numbers. The existing engine and curl figures should stay as they are.

Today SmallPostsBesideCurl runs kRounds rounds per iteration. Each round calls enginePosts(body) and curlPosts(json), and each returns CPU seconds of this process per request, negative if a request failed. enginePosts queues a request per POST on a NetworkQueue with a concurrency of 3. Each request gets the JSON body and a Content-Type header. The persistence flag is never set, so the engine runs with whatever its default is. The task says the requests go one connection each, so that default is probably non-persistent. libcurl talks to the same keep-alive server, so the comparison is not like for like.

I'll give enginePosts a bool and set shouldAttemptPersistentConnection from it on each request. That is simpler than writing a second posting function, and it keeps both engine runs identical except for that one setting. Each round then runs the engine both ways, then curl, and a failure in any of the three skips with the existing error. The kept results go into their own vector and get one counter, engine_kept_alive_cpu_us_median. SetIterationTime, the ratios and the existing counters stay tied to the non-persistent engine figures, so earlier readings keep their meaning. The header comment needs a clause saying the engine is measured both ways.

One edge case: persistent requests reuse connections only if the child's server honours keep-alive. It does for curl, so it should for us too. Running the kept pass after the fresh pass in the same round means the server has already served a burst, which I accept. It would be worth checking that the kept median comes out lower. If it doesn't, the flag may not be reaching the connection layer, and that needs a look in the request code.